When software video presentation is certain from the start, either forced through ORVANTIX_VIDEO_PRESENTATION or because no GPU device exists, the view's window should go to direct software frames before it is first painted. Then Qt's window buffer never holds the video area. Today that can only be decided after the engine's full presentation choice, which may need a renderer probe.

Choose() does everything in one place. It reads ORVANTIX_VIDEO_PRESENTATION and honours a forced "opengl", "software" or "image" through Decide with an empty renderer. It falls back to Software with the reason "no GPU device" when HasGpuDevice() fails. Otherwise it calls ProbeRenderer(), which loads the OpenGL drivers. The session wants to know, while attaching the view and before the window is shown, whether software frames are certain. Calling Choose() there would pay for the probe and log early. So I am splitting off the cheap part, a function that returns a Choice for the forced and no-GPU cases and nullopt otherwise. Choose() keeps its behaviour and its single debug log by falling back to Decide with the probe only when nullopt comes back.

Edge cases: a forced "opengl" also comes back without a probe. The caller must therefore check that the kind is Software, not just that a value exists. The header needs <optional> and a declaration. A test should pin down three things: forced values and the no-GPU case come back without probing, the GPU case comes back empty, and Choose() still decides the same as before.